CardLink's public methods still carry awkward inherited names: SendComm, check_Connect_comport, test_comport and CommImcsReceiveData. These clash with the rest of the class's style and say little about what they do. They should get short, descriptive names, and every caller and test should keep working.

Right now CardLink exposes SendComm to frame and write one payload. check_Connect_comport walks the ports from reader::kFirstComPort to kLastComPort, calling test_comport on each until the state is Connected. CommImcsReceiveData is the chunk handler the port calls. I'm renaming these to send, findReader, probePort and onChunk. The behaviour stays the same: same bodies, same loop bounds, same guard against sending a reader-changing command on a closed line. The fix is a rename, not wrapper aliases. Keeping both names would leave two spellings of one operation.

Callers have to follow. That means the chunk-handler lambda in the constructor, probeReader, apply, and the main window's connectAtStart. CardContext's forwarding helper becomes send, so the dialogs that add, delete, schedule and handle permission commands call m_ctx.send. The main window's own SendComm and CommImcsReceiveData forwarders keep their names for now but point at the new link methods. The test bench and the port-search test switch to send and findReader. They should still pin down the same results: findReader returns true, the device opened is /dev/reader, and three probes are sent, two on COM1 and one on COM2.